When the monitor is killed after a test is committed to the sample database, but before that test's spool entry is removed, the next start stores the test a second time. A test that is stored again after such a crash should be recognised, so that every received test ends up in the database exactly once.

Today storeTestResult writes a new Samples row every time it is called. A spool entry that survives a crash between the commit and the entry's removal is therefore replayed blindly when resumeSpool runs after OpenSampleDatabase. I need a lookup that tells whether a stored test already matches the entry. SampleDate holds the arrival time only to the second, so the date alone can match several samples. Adding the raw8700 readings separates two tests that arrived in the same second. The lookup compares raw8700 as UTF-8 text built by testRecordFieldBytes and returns 0 when no row matches. I keep it behind trap("AddNewSample"), the same trap the store uses, so errors are reported the same way.

Replay should probably call this lookup first and only store when it returns 0. Before relying on this, I still need to confirm that storeTestResult receives the spool's arrival time rather than the current time; the bench already passes entry.arrival. A test should kill the real program with SIGKILL at that point and then check that, after restart, each test appears exactly once.